When `spirohost doc saveas` fails, it prints only a generic result-code text, even when the plug-in gave a specific reason for refusing to save. Users cannot tell what went wrong. The command should print the plug-in's own explanation when one exists, and fall back to the code text when none does.

Today SaveAs calls Host::SaveDocumentAs and, on any HRESULT other than KVD_S_OK, prints the format description, the output path and KVD::ResultCodeText(hr). A save refused with a message (KVD_E_REPORTMESSAGE, for example) therefore shows only a bare code description. The analyse command works around this by reading the message back out of the output file. That is fragile, and the analyse path is moving to an out-parameter on SaveDocumentAs that carries the reason as a string. I'll use the same form here: pass a `std::string why` and print it if it is non-empty, otherwise the result-code text. That keeps the fallback for failures that come without a message.

The SaveDocumentAs signature has to take the extra pointer, and its other callers need a look. A test should make a save fail with a reason and check that the reason appears on stderr. A second test should make a save fail without a reason and check that the code text still appears. In both cases the return value is 1.